Plans made in the studio use PlanOptions' plain defaults. Their timed trajectories are never checked for collisions between the planner's collision-checked configurations. User plans should get the same link-step check on their timed trajectories. Studio bakes should still plan their moves exactly as a Python bake does.

Today studio_plan_options returns a default-constructed zorvane_plan::PlanOptions, and studio_bake_options reuses it for its rollout's planner. The planning code now has link-step checking: a positive options.link_step makes the timed trajectory get checked at steps where no point of the robot or its load moves more than that. If it fails, the search reruns at that step and then at finer fractions of it, down to an eighth. Defaults leave link_step off. So I set link_step to kPlanLinkStep in studio_plan_options. I still need to confirm that constant is defined and in scope for this file.

I can't let the bake inherit this change. A bake must plan as a Python bake does, so studio_bake_options gets a plain PlanOptions{} with a comment saying why. Otherwise studio bakes would diverge from scripted ones. Tests should pin down two things. Studio plan options carry the link step. Bake options match the defaults exactly. A studio plan whose coarse trajectory cuts a corner should either come out collision-free or report the trajectory-invalid message.